The test helper that builds a scene manager always sets the window title to "Scene Test". In dump mode the title is used as the AVI file name stem. Tests that dump a production therefore all write to the same file name. Tests need to choose the title, while existing callers keep working unchanged.

Today make_scene_manager takes width, height, a dump flag and an optional music file. It hard-codes VelmoSystem::title to "Scene Test" before building the manager. According to the header comment I'm writing, the title is the AVI stem in dump mode, so every dumping test that goes through this helper names its output the same way. Tests cannot tell their files apart, and they cannot check naming behaviour.

The simplest fix is to add a trailing title parameter whose default is "Scene Test" and assign it straight to VelmoSystem::title. Every current call site then compiles and behaves as before. I'm putting it last because dump and musicFile already have defaults. The header comment needs updating too. It now says the music argument is optional (empty means the silent clock), the title becomes the dump stem, and the working folder becomes the source folder, which the chdir to VELMO_SOURCE_DIR does.

Separately, kSilentDumpFrames drops from 60 to 10 seconds at 30 frames each, so silent dumps in tests run shorter. A test should build a manager in dump mode with a custom title and check that the output file takes that stem.